The nearest-hit search through the BVH is slower than it should be in scenes made mostly of spheres and boxes. Every sphere a leaf tests has its crossings written into that entry's record, even when the sphere loses. Every box goes through the generic virtual IntersectAny. I want this search as cheap as the shadow search has become for these shapes. The entry it returns must still carry exactly the record the tree walk would leave, whatever an earlier ray left there, because the shading reads that record. Results must not change.

Today HitAt takes each BVH entry and, for a sphere, casts the entry's record to zavo::SphereHits and lets IntersectSphere write into it. It then reads t from hits.t[0]. Anything else, boxes included, goes through entry->object->IntersectAny into the record, and t comes from the record afterwards. So in a leaf, every sphere the ray is tested against gets its record overwritten, winner or not. Every box pays a virtual call and the box's generic record handling. NearestThroughBvh relies on this: whichever entry wins already has its record filled by its own test, so the caller just reads it.

The waste is the record writes for the losers, and the indirection for boxes. IntersectSphere is becoming a template over the hits type, and there is a plain SphereCrossings struct. With those, I can test a sphere into a local SphereCrossings and keep only the winner's copy. HitAt gains a SphereCrossings out-parameter and no longer touches a sphere's record. The leaf lambda copies sphereHits into a winnerHits variable whenever t < limit sets a new winner. At the very end, after the tie, odd and WellInside checks pass, I write winnerHits into the winner's record through SphereHits::Set. The other option is to keep writing records and only speed up the box path. That would leave the per-sphere stores, which are the common case in a leaf, so I prefer deferring the write.

For boxes, PlainBox now documents that IntersectAny is box.IntersectRay with the first crossing and toll, and that the record is zavo::BoxHits. CG_BoxIntrInfo becomes a subclass of BoxHits. So for an entry with Box(), I can call box->IntersectRay into the record's hits[0], store the count, and return 0 when it is zero. Otherwise t is hits[0].t. This writes the box's record as before, but without the virtual call. Entries that are neither spheres nor boxes keep the IntersectAny path unchanged. The leaf also captures its own copy of the ray, as the shadow leaf already does with its captures, so each item's load is nearer.

Edge cases. When the search gives up, through a tie, an odd hit at or below 0, or a point not well inside the item box, no sphere record is written. Those rays go to the walk, which fills records itself, so that should be fine. The comment about W being "intersected by an item of the same entry" still holds. A sphere entry appearing in several items yields identical crossings, so keeping the crossings from the item that set the limit is the same as the old last-written record. An equal t from the same entry does not replace winnerHits, which is harmless for the same reason. SphereCrossings is left unset until IntersectSphere runs, but winnerHits is only read when the winner is a sphere, and by then it has been copied from a successful test.

The includes need scene/box_hits.h for BoxHits. The comment on NearestThroughBvh should say that a sphere winner's record is set from its winning test's crossings.

The test has to pin down the record, not just the entry. For each random ray, I record the count and values from the entry the tree walk returns. Then I clobber that record by intersecting a far-away ray, kElsewhere. Then I run the fast search and require both the same entry and the same record values. Under the new scheme, a missing Set call would leave the stale record and fail this check.